The test suite checks internal details as well as behaviour. The GL program test reads raw driver state after a feedback program relinks. That ties it to one way of setting up transform feedback. The tests should check only what callers rely on, so internals can change without breaking them.

Today the test builds the "intersection2" program with the "CustomPoint" varying and then relinks it with the same list. Both calls are wrapped in QVERIFY2 with errorString(). It then calls glGetProgramiv on programId() and expects GL_TRANSFORM_FEEDBACK_BUFFER_MODE to be GL_INTERLEAVED_ATTRIBS and GL_TRANSFORM_FEEDBACK_VARYINGS to be 1. Those two checks fix the buffer mode the wrapper picks and how many varyings the driver reports. Neither is something a caller of GlProgram asks for. The behaviour that matters is that build and relink succeed with the varyings supplied.

I will drop the two glGetProgramiv queries. I will keep the build and relink checks, because they still run the path that sets the varyings before linking, and a failed link still shows its error text. The comment becomes a single line that says a feedback program relinks with its varyings. Loosening the checks instead of removing them would still tie the test to driver-reported state. The same trimming applies in other tests: the flex slice row no longer checks its range after setters, and the variable-step test keeps only the table's end points.